The web version of the shooting game cannot be played without a mouse or by someone using a screen reader. Three things are wanted. There should be a keyboard play mode the player can turn on and off from the page. In that mode the number keys on the street shoot at the places from left to right. A screen reader's own action command on a gangster should shoot him as a click at his middle would. The reader should also hear what the game has to announce, and when keyboard play is switched, it should hear the screen on view described again.

Today the host's `handle` takes button clicks, menu choices, Ctrl+X, client clicks, the timer, presence, music ends and sound news, and nothing more. A page that catches a digit key, a reader's action command, or a switch of keyboard play has no way to pass it to the game. The game's announcements also never reach the page: `dispatch` and `wake` call `sync` and `arm`, and `boxOpening` calls `sync`, but none of them asks the shell whether it has something to say.

I am adding three cases to the visit in `handle`. A number key goes to `pressNumberKey`, which dispatches to the screen on view and lets the screen decide what the key means. Deciding there keeps the rule "in keyboard play, 1 to 5 shoot" in the game, not in the host. A reader's action goes to `perform`. I could add a separate shoot path on the screen, but a click at the centre of the control's rect reuses exactly what a seeing player does, so scoring, sounds and misses all behave the same. It acts only when the screen is on view, the action is non-empty, the control exists, it is visible, and its action equals the one named. A gangster who has just vanished, or a "wave" command on him, therefore does nothing, not even a missed shot. `setKeyboardPlay` tells the shell and, if a front screen is loaded, sends the page a fresh accessible description of it, so the reader learns the keys or stops hearing them.

Keyboard play is not input to a screen, so `holdOrDrop` must not drop it while a box holds events. It joins `SoundLoaded` and `SoundFailed` in being handled at once. Otherwise a player who flips the switch while a box is open would lose the choice, and the switch they made must stay made. I am rewriting the comment there to say so.

Announcements get a small `announce` that does nothing once the host has ended. Otherwise it takes the shell's pending text, if any, and hands it to the page. I call it after `arm` in `dispatch` and in `wake`, and in `boxOpening` right after `sync`. That way the round's end is heard as the "You Win!" box opens, not after the box closes. Taking the text means each announcement is spoken once.

Other places have to move with this. The event variant and the parser need the three new types: a number outside 0 to 9 reads as 0, and `on` defaults to false. The page interface needs `describeScreen` and `announce`, and the fake page in the tests has to record both. The shell needs keyboard play and its announcement queue, and the screen needs `pressNumberKey` and accessible descriptions.

Tests should pin down several things. Switching keyboard play on makes the street's description start with the design description followed by the key instructions, and switching it off restores the plain description and re-describes frmGameMain. A number key scores only on the place where a gangster shows, misses on an empty place, and does nothing for a key past five or without keyboard play. A reader's "shoot" works only on a visible gangster on the screen in view; a wrong action, an empty action, a hidden control or the wrong screen leaves Shots at 0.